The header still carries the deprecated aliases to_utf8 and from_utf8. Their names suggest general-purpose UTF-8 conversion, which invites misuse such as converting paths. Callers should use only the Latin-1-specific names, and the old aliases should go away entirely.

At present, to_utf8 and from_utf8 are inline wrappers that forward to latin1_to_utf8 and utf8_to_latin1. They are marked [[deprecated]] with a message saying they are for controller texts only. Because of the deprecation, any remaining caller gets a warning but still compiles. That keeps the misleading names alive, and a path could still be run through a Latin-1 conversion even though the comment above says never to do that and to use SysText instead. I want to delete the two wrappers outright rather than keep them deprecated for longer. The comment on beyond_latin1 also mentions from_utf8, so it needs to refer to utf8_to_latin1.

Before I remove anything, I need to check the whole project for callers of to_utf8 and from_utf8, including tests and possibly generated bindings, and move each one to the explicit name. If any of those callers handle paths, they belong on SysText. After this, the build should have no deprecation warnings left from these names. The existing tests for latin1_to_utf8, utf8_to_latin1 and beyond_latin1 should keep passing unchanged, which confirms that characters above 255 still come back as '?'.